When standard output and standard error go to the same terminal, which is how most people run orvex, the output is not trustworthy. Entry names come straight from the disc and can hold control characters or escape sequences. Those should never reach the terminal raw. The progress line also shares the screen with the "Dumping …" lines, the warnings and the closing summary, so those lines can end up starting mid-row or on top of it. What is wanted is this: every name is printed with each control character shown as '?', and every line begins at the left edge. The only thing ever drawn before a line is a progress line that has already been cleared. No other escape sequence or bell should reach the terminal.

The `terminalOutput` helper forks onto a fresh pseudo-terminal with `forkpty`. In the child it changes into `cwd` and unconditionally reopens stdout onto /dev/null, failing with 126 if either step fails. So every terminal test so far sees only standard error: the progress line and the summary. The common interactive case, with both streams on one tty, is never exercised. Whatever the program writes to stdout, such as the "Dumping" lines with disc-supplied names, never meets the progress line in these tests.

I want a test for that shared case. The least disruptive way is an extra parameter, `stdoutOnTerminal`, defaulting to false, so existing callers keep redirecting stdout exactly as before. I split the combined check into two: `chdir` still fails with 126 on its own, and the `freopen` to /dev/null happens only when the flag is off. A separate helper would duplicate the fork, exec and read logic for one boolean's difference, so I'm not writing one.

For the disc, I put in one hostile name, "clear\033[2J\033]0;title\007.txt". It carries a CSI clear-screen, an OSC title sequence and a bare BEL. Forty plain names make the run long enough for the progress line to be drawn between writes. A compressed stream "damaged" with junk bytes, listed by al00.ard, forces a warning mid-run. That gives 44 index entries: menu.ard, the 41 listed names, damaged and al00.ard. It should also give 41 files written.

The assertions pin the behaviour down rather than a transcript, since progress timing varies. The name must appear as "Dumping clear?[2J?]0;title?.txt", with each control byte replaced by '?', and " of 44 entries, " must show up. The escape check counts every ESC and every "\033[K" and requires the two counts to match. That way the only escapes on the terminal are the ones that clear the progress line, and a separate check requires that no BEL appears. Then, for every occurrence of "Dumping ", "orvex: warning: " and "orvex: 41 files written", the preceding bytes must be either '\n' or "\r\033[K". There are edge cases in the bounds. Position 0 counts as neither, which is fine because the banner probably precedes the first line. The `at >= 4` guard keeps the compare in range.

The program itself has to change to make this pass. It needs to sanitize names before printing them to stdout, and to clear any drawn progress line before writing to either stream. It probably also has to flush stdout so the order holds on the terminal. That work lives elsewhere and still needs a look; the related extractor test about a merged log keeping event order suggests the ordering side is being handled alongside.

I'm leaving the existing `DrawnOnATerminalAndClearedBeforeTheSummary` test alone. Its non-terminal check, that plain stderr contains no '\r', still guards against progress output leaking into logs.